The movie controller only receives a bare click point. Every button press on the bar toggles playback, a control-click included. Releases and idle time go through separate handling in the player. The controller should get the whole event, so that presses, releases and null events are handled as a QuickTime controller does, and a control-click on the bar no longer starts or stops the movie.

Right now isPlayerEvent(v, h) checks only that the controller is visible, that the bar has height, and that the point falls inside barRect. If so, it flips the rate through kActionPlay. MoviePlayer::PostWindowMessage does the event interpretation itself. It turns the pump message into a direct idle() call, and it forwards only left and right button downs and double clicks, unpacking the coordinates from lParam by hand. Button-ups never reach the controller, and modifiers are lost, so a control-click can't be told apart from a plain one.

I'll have the controller take the EventRecord from quicktime/event_record.h. That puts the event rules in one place instead of in each host. A null event runs idle() and returns false. Anything other than a mouse-down or mouse-up returns false. A down or up on the visible bar returns true. Only a mouse-down without kControlKeyModifier toggles play. On the player side, the message is built into a WindowMessage, converted with windowMessageToEvent, and the pump message is forced to kNullEvent before the call. The host's message constants should also alias the qt ones so both sides agree.

Tests should check four things. A plain press on the bar toggles the rate. A control-press returns true without toggling. A release on the bar returns true and leaves the rate alone. A null event advances the movie and returns false.